The HTTP test server drops request bodies. When it sees a Content-Length, it removes only the bytes that have already arrived and handles the request at once. If the body comes in a later packet than the head, those leftover bytes get parsed as the next request. Tests of code that POSTs JSON need to see exactly what was sent. They also need a path to fail once or twice, for example with 401 or 500, before it answers normally, so that retry and refresh behaviour can be exercised against a real socket.

Today onReadyRead finds the end of the head, strips it from the connection's input right away, then removes up to Content-Length bytes from whatever is buffered. It does not wait for the rest. A body split across packets is therefore cut short, and its tail is misread as a new request line. Request also has no field for the body, so nothing can check what a client posted. I'll keep the head in the buffer until head plus announced body are all present: return early, as the code already does for an incomplete head. Then I store the body on Request and drop both from input together. A negative Content-Length is clamped to 0.

For the failing answers, I could let tests swap the standing entry via respond between requests, but that races with the client. A per-path queue of one-time entries, consumed in order in startResponse before _entries is checked, is deterministic. remove should clear that queue as well. reasonPhrase needs 401 (and 400) so the status lines read properly.

The test should send a head announcing 11 bytes with only part of the body, and pump events. It should check that no request has been counted, then send the rest of the body followed by two pipelined requests. It should assert that the first body and target are intact and the second body is empty. It should also confirm the answers arrive as 401, 500, then the standing 200.